When a download goes to the parallel port (LPT1) and the printer stops taking data, the program hangs in the write. Annulla and Ctrl+C do nothing until the write returns. The download should give up with a clear "the printer does not accept data" failure after a bounded wait. Cancelling should work immediately at any time.

Today sendToLink and sendHeader are plain bools. For the parallel link they make one writePortChannel call and either succeed or report a failure. If the device simply stops accepting bytes, that call does not come back, probably because it blocks, and the event loop never runs. So nothing can cancel the download and no stall is ever reported. The serial path already has a coroutine drain with a stall bound. I'll make both senders Task<bool> so the parallel branch can loop over a partial, non-blocking write (writeToPortChannel). The loop tracks when bytes were last taken and sleeps briefly on the clock between tries. Once FileChannels::kWriteStallSeconds pass with nothing taken, it reports Cause::LinkStalled on the device. The serial branch keeps its existing behaviour. Every caller in run and sendTimed now has to co_await the senders.

Tests should pin down two cases on a FIFO that stops reading. With turbo on, the download fails at the stall bound with the "la stampante non accetta i dati" text. A cancel in the middle of the stall aborts at that exact moment.